The screenshot test's "bar-pending" shot is unreliable. After a restart with a stored session and the website stopped, the moment the waiting competition is counted comes before the window has its account bar, so the shot is taken late or not at all. The fixture also waits a fixed 300 ms before shutting down, which hopes that in-flight website requests have finished. Tests need to be able to observe a restarted program from its first moment, and shutdown has to wait for a running sync pass to actually finish.

Today `restart()` calls `stop()` and then `start()`. Only after that can the test subscribe to `sync.onStatusChange`, and by then the new program may already have read its stored session and reported the pending count. I want an optional callback that `start` runs with the new program's `AppServices` as soon as `DesktopProgram` is built, before the window is shown and before the stored session is read. A `std::function<void(AppServices&)>` with an empty default leaves existing `restart()` callers unchanged. I looked at hooking in after `start()` returns, but that is exactly the ordering that fails. The screenshot test then builds its own account bar in the callback, because the frame has no bar yet at that point.

In `stop()`, the fixed `QTest::qWait(300)` is a guess. A website client destroyed with a request in flight runs onFailed on a cancelled future, and Qt 6.4 answers that with undefined behaviour. A condition is better: wait with `qWaitFor` until `sync.status().state` is no longer `syncing`, up to 20000 ms, and `EXPECT_TRUE` it so a stuck pass shows up as a failure. I still need to check whether a log-out, which used to be covered by the sleep, always goes through a sync pass or needs its own wait. A test should pin down that the callback sees the pending status before the first pass reports offline.